For voiced speech and high-frequency bursts, the loudness planner still misjudges where the limiter stops delivering more loudness. Its model counts plosive and burst energy as if it passed at the open gain, not at the gain their peaks get. The plan then aims too high and drives into a plateau that only flattens the programme. The model should predict that plateau, and the plan should stop where more drive no longer buys loudness. The edge sweeps must still start where the target can be reached, so they keep checking that a louder target never yields a quieter output.

The CorrectionAtTheEdge sweeps raise the target step by step over a range and check that a louder target never gives a quieter output. The start of each range is chosen where the target is still reachable. The comment records the earlier regression: outputs came back 2 to 3 LU quieter. The AC3-profile sweeps for voiced speech and high bursts start at -10.5, and the LinearPcm high-burst sweep starts at -9.0. Those starts were set against a model that reads the plosives' and bursts' energy without the gain the limiter leaves their peaks. That model overstates how loud the limited output gets, so the plateau it foresees sits higher than the real one.

Once the model takes that energy at the gain the peaks actually get, the plateau comes out lower. Voiced speech lands near -11 LUFS and bursts near -10.8 with AC3, and bursts land near -9.5 with LinearPcm. A sweep starting at -10.5 or -9.0 would then begin on or past the edge and never see the region where the target is met. So I move those three starts down: AC3 voiced speech and bursts to -12.5, LinearPcm bursts to -11.0. The end points stay where they are, and so do the other cases, such as VoicedSpeech_LinearPcm at -8.0 and the SineThenNoise ones. I would rather keep these sweeps and widen them than loosen the monotonicity check, because the check is the guard against the old regression.

The same reasoning reaches the PlanBeyondTheLimiter test. It must measure against the loudest output that more drive still bought, not the raw maximum over the range. It should also allow for the plan's coarser grid and check that the chosen gain is the least one near that output. I also extend the comment to explain why the sweeps start lower.